When I close the ship editor with unsaved changes and answer Yes to "Änderungen speichern?", the editor closes even when the values can't be stored. That happens when a box holds something the file cannot take, or when writing the ship file fails. The only hint is an error message saying the changes were not saved, and everything I typed is gone. Yes should behave like the other saving paths. When the save cannot happen, the editor stays open with my typed values, so I can fix them and try again instead of losing them.

Today `queryUnload` asks "Änderungen speichern?". On Yes it calls `takeBoxesOver(Refusal::Closing)` and then `saveSchiffe`. Whatever either of them returns, it goes on to `return true`, so the form closes. The reload from `kSchiffeDat` only runs when both succeed. The `Refusal::Closing` context exists only so that a refused value gets the suffix "Die Änderungen wurden nicht gespeichert." on its message, which tells the player after the fact that his input is lost. `saveChange` and `backToRates` already return early when `takeBoxesOver` or the save fails, and they keep the boxes open. Only the close path throws the values away.

The fix is to make Yes behave like Cancel when the save cannot go through. If `takeBoxesOver()` or `saveSchiffe` fails, `queryUnload` returns false, and the catalogue is reloaded only after a successful save. Once closing never discards input, the "not saved" suffix has no purpose, so the `Refusal` enum and the parameter go away. The declaration in the header loses both, and all callers use the plain `takeBoxesOver()`. I thought about keeping the parameter and just changing the message, but nothing would still depend on the context, so carrying it along would be dead weight. A short comment in the Yes branch should say why a refusal keeps the window open.

Edge cases follow from how the early return works. A refused box value leaves `ships_` untouched, because `takeBoxesOver` returns before it assigns to the shown entry. A failed write leaves `ships_` holding the typed entry, because `takeBoxesOver` has already stored it. The failed-save test asserts that the calculators' catalogue still shows the file's values in that case, so `saveSchiffe` probably handles that. The No and Cancel branches stay as they are. For a damaged file whose copy cannot be made, the save also fails, so the editor stays open in that case too.

Tests need updating. In the refused-input test, pressing Command1 and then closing with Yes must leave the window open, the file byte-for-byte as `editor_start.dat`, and the box still showing the typed text. In the failed-save test, `YesOnClose` must now keep the window open like every other path, with "7" still in TxtErz. A second Yes on close, once the write works, must then produce the edited Jäger followed by Frachter in the file, with Jäger's erz becoming 7.